Registration always writes to the machine's classes under HKEY_CLASSES_ROOT, which needs an administrator. Users without admin rights cannot register components. We need an option to send this process's class registration, type library included, to the current user's classes instead, with machine-wide registration kept as the default.

Today the registry helpers in this seam are thin UTF-8 wrappers over the wide-character calls, and any write through HKEY_CLASSES_ROOT lands in the machine hive. The fix that fits is to redirect the predefined key rather than thread a root parameter through every caller. RegOverridePredefKey remaps HKEY_CLASSES_ROOT for the whole process onto HKEY_CURRENT_USER\Software\Classes, which I create if it is missing. Passing nullptr restores the default mapping, so going back to machine scope uses the same call. I close the opened key after the override, and I record the scope in an atomic only when the override succeeds. That way a failure leaves the previous state intact and returns the LSTATUS to the caller.

Type library registration still has to branch on the recorded scope, probably to RegisterTypeLibForUser, so callers need a getter. That code needs a look. A test should switch to user scope, write under HKEY_CLASSES_ROOT, confirm the value appears under the user's Software\Classes, then reset to machine scope and check the getter matches.